The response routines compute each response's image address as "letter A's address plus 16 bytes per letter." This assumes the response values sit at a fixed 16-byte stride, which nothing guarantees. If the layout changes, the wrong text is issued with no error. Each routine should name every response value directly. The rule files should also move off the old support header onto the shared rule helper kit.

Right now `qv_ifn_ACTION_PROCESSING_INTERNAL_RM` builds its table of eleven addresses with a local `at(k)` helper. The helper returns `qv_response::ACTION_PROCESSING_INTERNAL_R_A + 16 * k`. The undo rule's response routine does the same for A to F. This relies on the constants for letters B onward lying exactly 16 bytes apart. The `qv_response` namespace already has a named constant per letter, so the arithmetic is redundant and fragile. I'll pass `R_A` through `R_K` explicitly to `response_routine`, which lets me delete the anonymous-namespace helper. I'm not going to keep `at()` with an assertion: naming the constants is clearer and gives nothing to go out of sync. The ordering matters, though. The list must stay A, B, C and so on, because `response_routine` maps letters by position. The count has to stay eleven here and six for undo.

Along with this, these files switch from `rules/rules_support.h` and `qv_rules` to `rules/rule_kit.h` and `qv_kit`. I need to check that the kit still provides `response_routine`, `new_line`, `var` and `set_var` under the new namespace. Other rule files pick up kit accessors such as `actor(proc)` and `noun(proc)` at the same time. A test should call each letter of both RM routines and check the returned address equals the matching named constant, especially the last letters K and F.